When a comparison also refines content and text differences with the pages' painted elements, every page pair that has such a difference is analysed twice: once to compare the pages, then again to list what each page paints. On large documents this roughly doubles the work for changed pages. A single analysis per page pair is wanted, with results that stay the same whether or not painted elements are asked for.

Today compare_docs hands each common page pair to compare_page_pair, which calls analyze_page on both pages, compares the summaries and returns the entries. refine_painted then takes every pair with a content or text entry, analyses both pages again to get their PagePaint, and turns that into regions or drops the change. analyze_page can probably already fill a PagePaint during the same pass. So I want compare_page_pair to take optional paint_a and paint_b pointers and pass them to analyze_page. I also want compare_docs to take an optional map keyed by the page pair that receives each pair's verdict. I keep the map of optional PairPaint because pair_paint returns nullopt when a page's painted list is incomplete, and refine_painted must then leave the entries alone.

I only forward-declare PairPaint in this header rather than pulling in paint_diff.h. Both new parameters default to nullptr, so existing callers keep their behaviour. Pairs the matcher knows to read alike return early and leave the paints empty. needs_paint keeps them out of the map. The filtered path has its own compare_pair and needs the same treatment, and refine_painted has to move the known pairs' elements out before it analyses anything again. A test should check that the refined list is identical with and without the map. It should include a pair whose painted elements cannot all be listed.